Every input panel (drainage, soil, conditions, general, salt, irrigation salinity, hydrology) builds the same heading, content and button-row layout by hand, each with its own copy. The panels should share a single layout so they stay consistent and a change to the footer happens in one place.

Right now DrainPanel builds its own QHBoxLayout with the help button at the left, a stretch, then Quit and Save. It then builds a QVBoxLayout with the heading, the fields grid, a stretch and that button row. The other panels repeat this pattern with small variations. Soil, Cond and Gen have no left-hand widget. Salt and Hydr put a note label on the left. Salt, Hydr and IrrSal let a grid take the stretch instead of adding a trailing stretch. Those two variations are the only real differences, so I'm moving it into one protected helper on InputPanelFrame. It takes the heading, a content layout, a flag for whether the content stretches, the cancel and save buttons, and an optional widget beside them.

For Drain, the content is the fields grid, which doesn't stretch, and the help button is the widget beside the buttons. The order stays help, stretch, Quit, Save, so the result should look the same. Panels whose content mixes layouts and widgets, like Gen's fields plus its note, need to wrap those in a QVBoxLayout first. A test should check that the widget order and stretch factors match the old layout for each panel.